The quantiser's test file does not match the project's formatting. The project header sits after the standard includes, and the trailing comments in the case tables are aligned by hand instead of the way the formatter aligns them. Several files touched in the same pass have the same kind of drift. I also want the file's tests to stay lean: a few whole runs mostly repeat what neighbouring tests already pin down. The file should pass a formatter check untouched, and each remaining test should earn its place. No behaviour of the quantiser is meant to change.

Today the file includes gtest and the standard headers first and brings in imaging/colorquantizer.h last. The tables in SamplingPlanFollowsLengthAndFactor, AlterSingleTruncatesTowardZero and AlterNeighboursUsesTheRadiusPowerTable have trailing comments lined up by hand, each to its own column. The formatter wants different columns. In the sampling table, the long last row with 30 + 2147483646 / 3 sets where every comment starts. Running the formatter produces noise in every later edit, so I would rather settle it once.

My approach is to run the formatter over the file and take its output as it is, rather than hand-editing toward something close. The main header moves to the top, with a blank line before gtest. That matches the usual rule that a file's own header comes first, which also shows whether the header compiles on its own. The comment columns in each table shift to the formatter's choice. In the AlterSingle table the formatter also packs the two short full-rate and alpha-1 entries onto one line. That puts the "1000 / 1024 -> 0" note after both of them. The values themselves are untouched, so the cases still check the same truncation toward zero, and I leave the layout as the formatter makes it. The other files touched in the same pass get the same treatment, which mostly means joining or splitting lines around what looks like a 120-column limit. None of that alters logic.

The second part of the work is trimming tests. OneRedPixelMovesEachChannelOnItsOwn rebuilds the radius power by hand and checks neurons 1 to 31 channel by channel. The black-pixel test just before it walks the same neighbourhood update, AlterNeighboursUsesTheRadiusPowerTable pins the power table on exact values, and AlterSingleTruncatesTowardZero pins the divide-toward-zero rule. So the red case probably adds little beyond a second colour.

SmallPicturesAreLearntPixelByPixel checks that below 503 pixels every pixel is read and the factor does not matter. The sampling-plan table already states this for 1506 bytes (502 pixels): factor 1 and step 3. LearningReadsExactlyThePixelsOfItsStep then checks that the step chosen is the one actually read. Between them the threshold looks covered, though I should confirm that the 1506 and 1509 rows really sit on either side of it as their comments say.

OneColourStillGivesAFullPaletteThatMapsToIt checks that a flat grey picture maps 77,77,77 back to an exact palette entry. The exhaustive nearest-colour comparison covers mapColor more broadly. It probably also covers the exactness, but I should look before relying on that. I will also check that no helper such as randomPicture or run becomes unused once these three go, since that would raise warnings.

For verification, the remaining suite should pass unchanged, because no expected value moves. A second formatter run over the file should leave it identical. That check matters more here than any new test, because the whole point is that later edits show no formatting churn. If the project runs a format check, this file and the other reformatted ones should now pass it.